Every caller that takes a 1-based technology or team position from the UI writes out its own range check before calling the unchecked accessors. Some of these checks differ slightly, and one slip means reading past the end of the list. I want one shared checked lookup on the catalogue so the rule lives in a single place. It should also let the recalculation report why it withdrew, for example no technology or no team chosen.

Right now the catalogue has only TechAt and TeamAt. Both map position p to element p - 1 and do no bounds check. HasTechAndTeam, the team comparison, the fastest-team name loop and TechDetailPanel::ShowTech each check for themselves that the position is at least 1 and no more than the list size before calling one of them. I'll add a templated RowAt over a vector that returns a pointer, or null when the position is below 1 or past the end. Catalogue then gets FindTechAt and FindTeamAt on top of it. I want a pointer rather than an optional, so callers can test for the row and use it in one step, and no copy is made.

I'll leave the unchecked accessors alone, because callers that have already validated, such as SearchFastestTeam's TechAt, still use them. Each call site becomes a single lookup. The checked lookups also let SelectionWithdrawal tell "no technology" apart from "no team". Tests should cover positions 0, 1, size and size + 1 for both lists, including empty lists.